When a console's stale page makes a Lockout change that gets refused (Lockout off, or security on, after another console chose every user or changed settings), the administrator may also end the console by locking it down and then quitting from the sign-in. That path must tell the refusal before the console ends. Neither file may take any part of the refused change, exactly as with Ctrl+Q or the close button.

The test AChangeRefusedAtTheCloseIsToldBeforeTheConsoleEnds already crosses each refused change with two endings: Ctrl+Q on the main window, and closing its window handle. Both end the console straight from the main window. There is a third route. The administrator runs the FileLockdown menu command, the sign-in window appears, and the administrator quits from there with Escape. On that route the main window's own close handling probably never sees the pending change, so the refusal could be skipped or the stale page's values written out. I want this route covered the same way as the other two, and if it fails, the lockdown path has to settle pending changes before the sign-in appears.

To drive it, I point winLogin::setQuitHandler at app::quitApplication so Escape on the sign-in really ends the application rather than a test stub. The sign-in probably blocks inside dispatchMenuCommand, so I arm a QTimer::singleShot before dispatching. The timer finds winLogin::existing(), asserts it is there, and sends Escape. That is why QTimer must be included. The test has to pin down two things for each change: the refusal message comes before the console ends, and neither file holds any of the refused values afterwards.